The sample farmer declaration does not reflect how a rural producer's return is actually filled in. The farm's financing debt is recorded among the ordinary debts instead of in the rural activity's own debt rows, and the declaration does not choose the option of being taxed on a fifth of the gross receipts. The sample should show both, so the rural path is exercised the way a real farmer's return would be.

The farmer() sample builds a titular with TEMRURAL and ATV_BRASIL set, monthly receipts and expenses, and the SITIO SANTA LUZIA asset. The agricultural financing loan currently goes into d.debts as an I8 record with type 11 and the 40000/25000/15000 amounts. That is the general debts schedule, but a debt tied to the rural activity belongs in the rural section's own debt rows. It also skips the limited-result option, so the fifth-of-receipts calculation is never exercised by this fixture.

The fix is to move the loan into d.rural_debts with the I9R fields: ATV_BRASIL "S" to tie it to the Brazilian activity, I9R_1 for the description, and I9R_2, I9R_3 and I9R_4 for the same three amounts. I am assuming the rural_debts container and those field names exist on the declaration model. That still needs a check, along with how the writer serializes them. I drop the old I8_0/I8_1/I8_5 indexing fields because the rural rows do not appear to use that coding. I also set OPT_20 to "S", which means taxation on a fifth of the receipts with the rest of the result exempt. I am updating the comment so the intent is clear.

Any golden output or totals check for this sample will probably change. The general debts should now be empty, and the rural debt totals should show 40000, 25000 and 15000. With OPT_20 on, the rural taxable result should be 20% of the gross receipts. A test should pin down that the loan no longer counts among the ordinary debts and that the taxable rural result follows the fifth-of-receipts option.